A flash object has no idea what time-out its gateway handle was opened with, so large reads can leave more work waiting at the gateway than it finishes before that time-out. Reads should stay well inside the handle's time-out. Callers must now pass that time-out to SPIFlashOpen.

Today SPIFlashOpen takes only the gateway handle, and SpiFlash stores m_gateway but no time-out, so the read path cannot know the time-out the handle was opened with. The SetDepth comment already says a depth of 0 is chosen from the bus clock and the time-out, but nothing passes the time-out down to the flash object. I will add a timeoutMs argument to SPIFlashOpen and carry it through KestrixFlash into SpiFlash as m_timeoutMs. The caller already knows this value, because it opened the handle. Asking the gateway for it would probably need a query the gateway API does not offer, so I will not try that.

SPIFlashOpen will clear *flash first and then return RC_BAD_PARAMETER for a negative timeoutMs, so a refused call never leaves a stale pointer. The C signature changes, so every caller has to be updated. The C++ Flash constructor and Flash::Open take timeoutMs. The CLI Device keeps the time-out it opened the gateway with and exposes it through TimeoutMs() so it can be passed on. The existing tests only need the new argument. A new test should check that a negative time-out is refused and leaves the out pointer null.